The parallel-for tests leave three promises about helper threads unchecked. Helpers should not always start their rounds at the same host thread's loop. Every loop posted for a helper should reach it, whether the helper is spinning between loops or has gone to sleep. A loop posted while its helper is partway through a round should still be run. If any of these breaks, a loop silently waits out the helper's idle time. I want tests that catch each case quickly. Separately, when the more-host-threads-than-slots test fails, its message should report how many loops had begun at the moment it gave up.

The test for more host threads than slots records only a boolean, `gaveUp`. When it fails, it prints `begun.load()` after all the threads have joined. Once one waiter gives up, every other waiter leaves its loop too, so the count printed at the end can include loops that began afterwards. The message can then claim nearly all loops began, which says nothing about what went wrong. I plan to keep a single atomic, `begunWhenGivenUp`, which starts at -1 and is set to the count at the instant the 20 s deadline passes. The wait loop stops on that value, and the expectation checks that it is still -1. This keeps one variable instead of two and makes the message state the real count.

The new tests guard helper scheduling, which is being reworked alongside. The callers' cores union drops its sequence counter: `get` now just copies the words, and a helper keeps the `cpu_set_t` it was placed on and compares it with `CPU_EQUAL` each time round. The reason is that a reader no longer spins or yields behind a writer that was descheduled mid-change. A torn read is acceptable because the helper checks again on a later round and moves again. I choose this over keeping a version number next to the set: comparing the set directly removes the need for the two to agree. Because this touches the loop every helper runs between rounds, I want tests that fail fast if a helper ever misses work.

The first test, `HelpersRoundsDoNotAlwaysStartAtTheSameLoop`, checks fairness. With `setOwnBlocksOnly(true)`, each helper runs only its own block. A holder loop pins the helpers. Loops A and B are then posted in that order, A first, and everyone is released. If every round started at the first loop, every helper would run A's block first. The test counts helpers that ran B's block first. A random zero to two extra loops before each try shifts the round counters. It allows up to 50 tries inside a 60 s bound and skips on a single core, where there is no helper.

The second test, `EveryPostReachesItsHelperWhetherItSpinsOrSleeps`, runs three phases. In the first, one host thread posts back to back. In the second, seven host threads with teams of 2 to 8 post back to back. In the third, three host threads post with gaps of 1 to 4 ms so that helpers sleep between loops. The idle time is set to 10 s. A missed post or a lost wake would stall a millisecond loop for seconds, so I assert that the longest loop stays under 3 s and that every value was written. Using unequal teams means the highest helpers belong to one host thread alone, so no other thread's post can cover for a miss.

The third test, `ALoopPostedWhileItsHelperIsInARoundIsRun`, targets the race between reading the slots and posting. 63 holder threads with teams of 2 occupy the other slots for the whole test, which makes a helper's rounds long. The owner asks for 4 threads, and its index 3 spins for 3 µs so that its helper's part ends last. The owner then waits a random 0 to 3000 ns before its next post, so that the post sometimes lands mid-round. The test needs 4 cores, so it skips when `sched_getaffinity` fails or reports fewer.

All three tests restore `setOwnBlocksOnly` afterwards, and the last two restore the idle time as well. They also run inside `endsWithin`, so a loop that hangs for good fails with a name instead of blocking the whole suite.